The group-name dialog hardcodes its Czech texts: the window caption "Název skupiny", the prompt label, and the cancel button. When another interface language is chosen, this dialog stays in Czech. Its texts should come from the same language mechanism the other dialogs are moving to, so a translation can replace them. Czech should remain the default wording.

Right now the TnazevSkupinyFORM constructor assigns Caption = "Název skupiny" and zadejteLB.Caption = "Zadejte název skupiny" directly. The Storno button's label probably comes from placeOkStornoButtons, but I still need to check that. Nothing lets a language file override any of these. The sibling dialogs (htmlAdresarFORM, hromadneMazaniFORM, FTextFORM, userDefFORM, JakSeznamFORM) are each getting a texts() method. It returns a section name and a list of WindowText entries, each with a key and the Czech fallback. The constructor then calls showCzechTexts(texts()). I'll follow that pattern instead of inventing a separate lookup here.

The section is "skupiny". The window gets key "nazevSkupiny", the label gets "zadejteNazevSkupiny", and StornoBT goes through WindowText::cancel. The direct caption assignments go away so the list is the single source of the text. The header needs the texts() declaration. I'll call showCzechTexts before layout, matching the others. That is fine because only text changes, not bounds. A test should confirm that the dialog shows the same Czech strings as before and that a translation for section "skupiny" replaces all three.